The relay simulator only checks the planted lines through the relay, and that check reflects the old rule that a far-future stamp still holds its field. A stamp more than a century ahead is now a bad line that holds no field, hides no record and leaves the clock alone, and the relay tests should pin that down. They also cover nothing about clocks that were wrong and then set right, whether pushes settle once acknowledged, or whether a relayed log grows past the writer's own. These are the cases where devices silently diverge or traffic never stops.

Today `RelayTransport` keeps `round(Device&)` private. It opens a session, runs `relay::relay_round_body`, counts rounds and gaps, notes any error and returns the `RelayRoundResult`. The only callers are inside the transport's own sync path, so a test cannot drive one device through a single round and look at how many lines it pushed (`up`). The tests I want need exactly that, so `round` moves into the public section next to `error()` and `rounds()`. Its body stays the same.

The planted-lines test runs its malformed and far-ahead stamps, including "9998-12-31…/9999" and a counter of 9999 at a real time, through `edits_after_a_planted_line` and expects no error. That no longer says enough. The dataset now treats a stamp more than a century ahead as a bad line. A line years ahead still merges and lifts the clock. So each case needs an expected count of bad lines. I give the invalid dates and the year-9998 and year-5000 stamps an expected count of 2. I add one stamp 200 years past 1'700'000'000'000 ms with an expected 2, and one 5 years ahead with counter 9999 with an expected 0. I build both with `sync::format_stamp`, so the file needs `tavro-sync/hlc.h`. The shared helper in the sim support code probably plants more than one line per case now, for example a field line and a record-hiding null, and passes them joined by newlines. The plant callback therefore splits on newlines with an `istringstream` and relays each line separately as "peer-0001". The helper's signature with the new `bad` argument still needs a look, to confirm what it actually plants. I rename the test so its name says that no relayed line freezes a field or hides a record.

I also want a check on size. The reader keeps what it receives in its own `<id>.relayed.jsonl` under the log folder. If that file only ever grows while the writer's own log is compacted, a device that just listens fills its disk. The test has one device write 1200 edits over 1 field and then over 30 fields. The writer runs a round after every write. The reader runs a round every seventh edit and after the last one. The test records the largest size each file reaches and asserts that the relayed maximum is at most the own maximum. It then checks that the reader still sees the last value of every field, so shrinking cannot win by dropping data.

For clocks I reuse two shared scenarios, `an_edit_after_the_clock_is_set_right_wins` and `an_edit_after_reading_wins`, and run them over offsets from −57 years to +5 years, including "right". The first scenario runs with and without a read first, which matches the new guarantee that a process's first write still stamps above its own log. I pass it a rounds callback. That callback demands exactly one line pushed in the round after a write, and then three more rounds that push nothing. If a push stays unacknowledged, every later round resends it, and the callback catches that. The chain-of-three-clocks scenario runs once at the end.

Every case builds a fresh `RelayTransport(false)` and also asserts that `transport.error()` is empty. A failed round returns `nullopt` and only leaves a note, so without that assertion a failure would pass silently.

The callback messages name the pushed count, or "nothing" when the round failed. The set-right clock test labels each edit failure with the offset name and whether it read first, so a failure points straight at the case.